Several source files, including the command-line option parser, no longer match the project's formatting style. Many lines run past the column limit, and some one-line lambdas pack several statements together. In another file the includes are out of order. Running the formatter over these files produces large unrelated rewrites, and that noise gets into every real change. Please bring these files into line with the formatter's style so that a formatting check comes back clean. Nothing may change in behaviour: option parsing, error messages and the usage text must all stay exactly as they are.

The parser file has a table, kOptions, of 15 OptionSpec entries. Several entries carry inline lambdas, such as the ones for --help, -h, --all-interfaces, --wide, --probe, --no-mac, --no-nvid and --genid. Each of these sets a field on Options and then returns an empty QString, all on one line. Those lines run well past the width the rest of the code keeps to, and so do a few other spots: the error return in applyListen and the boxText call in applyPrefix, the signature of parseCommand, the check on Vendors positionals, the HOST error, the argument-length error in ParseOptions, and one line of UsageText. The other files have the same kind of drift. There are long call lists in frmMain's buildControls, a packed switch in jsonString, and brace-initialiser tables in the bench controls. In frmMain the includes are also out of order: qdrawutil.h sits among the Qt headers, and the support headers come after the ui ones.

The cause is plain. This code does not match the style the formatter enforces. I want the result to be exactly what the formatter itself produces, not a hand-wrapped version that only looks close. If I get that right, a check run afterwards reports no changes, and later real changes stay free of whitespace noise.

An alternative would be to shorten identifiers or pull the lambdas out into named helper functions, as applyListen and applyPrefix already are. That would change the structure of the code when all I want is layout, and it would make the change harder to review. So I let the formatter decide the wrapping. The lambdas become multi-line bodies inside the same braces. Long calls break after an = or before a trailing .arg. The conditions break after ||, and two of the UsageError initialisers move their content onto the next line.

There is one place where the output itself must not change. In UsageText, the "--update-from" description line is too long. It can only be wrapped by splitting the string literal into two adjacent literals, one ending in "missed ones " and the next beginning with the escaped "remove". Adjacent literals concatenate, so the text users see stays identical, including the space before the quote. I will check that the break falls after the space and not before it. Every other message, such as "--listen takes whole milliseconds from 0 to %1", "%1 has no option %2" and "HOST %1 is not a dotted IPv4 address", is only moved, never split. The kOptions array keeps its 15 entries in the same order, so lookup by findOption is unaffected.

The include reordering in frmMain needs a moment's thought, because a header could depend on another being included first. qdrawutil.h moving to the top and the support headers moving before the ui headers should be harmless, since each header ought to stand on its own. I will still build that translation unit to make sure. The bench file and the output-formatting file are pure rewrapping: brace lists split one entry per line, and switch cases put each statement on its own line, with the same break after every case.

The existing tests for the parser and the output formatters should pass untouched, and that is the real evidence that nothing changed in behaviour. I would expect a test that compares UsageText byte for byte to be the most sensitive one, so it needs to pass as well. I would also like running the formatter in check mode over these files to be part of verification, so the tree stays formatted from here on.